Lines are now split where the white between words is much wider than the page's usual spaces, so one text row can hold two or more lines side by side. Their outlines go wrong. The outline code assumes the lines above and below are simply the previous and next entries in the list. With split rows, that previous or next entry is often a sibling on the same row, so an outline gets clipped against ink beside it, not against the rows above and below. Outlines should stop at the ink of the neighbouring rows whichever pieces those rows were split into.

Today `SetOutlines` walks the lines in order. For each step along a line it widens the band to hold the ink plus `OutlineMargin`. It then limits the band with `Reaches` on `ink[k - 1]` (its lowest ink in the step's columns) and on `ink[k + 1]` (its highest ink). That sets `y0`/`over` and `y1`/`under`. It works only while each line fills its own row. Once a line is parted at wide white, `k - 1` may be the left piece of the same row. Clipping against its ink would cut the outline at the wrong height, or pass over the real line above it.

The caller knows which pieces belong to which row, so I mean to pass a per-line row number as a `std::span<const std::int32_t>` alongside `lines` and `ink`. Inside, I group consecutive lines with equal row numbers into runs. `begin[r]` is where row r starts, with a sentinel at `lines.size()`, and `rowIndex[k]` maps a line to its run. A small `rowReaches` lambda asks every line of a row whether it has ink in `x0 .. x1`. When looking up, it keeps the largest of the lowest ink values; when looking down, the smallest of the highest ones. I prefer this to checking only the one piece that overlaps the step's columns. Pieces can overlap slightly in x, and taking the extreme over all of them is simple and correct. I also rename the local `row` to `at` so it does not shadow the new parameter.

There are edge cases to respect. The grouping assumes `row` has one entry per line and that lines of one row sit next to each other in the vector, ordered by row. A row value that reappears later would count as a new run. The caller has to keep that contract, probably by sorting or splitting in place. A line with no ink (`first > last`) is still skipped as an outline subject, but it still counts in its row's run. That should be harmless if `Reaches` finds no ink for it, which I need to check. The check for a row below becomes `own + 2 < begin.size()` because of the sentinel. The check for a row above becomes `own > 0`.

Elsewhere, the caller of `SetOutlines` in the block-lines code has to build the row numbers when it parts lines at wide gaps. Every other caller needs the new argument too. A caller that never splits lines can pass 0, 1, 2, … so that the behaviour matches what it was before. The header comment for `SetOutlines` should say that neighbours are rows, not list entries.

A test should pin down a row split into two pieces under a single line above. The right piece's outline must stop at the upper line's ink and must not be clipped by its left sibling. A second case should have a row below made of two pieces, where the step's columns touch only one of them. The limit there must come from that piece. With one line per row, the outlines should match the old results.